Several source files in the chat store and chat client have drifted from the project's formatting style. Some lines run past the line-length limit. A few one-line function bodies sit on the same line as their signature. The store's query enumeration is packed several names to a line. One trailing comment no longer lines up with its neighbours. Running the formatter over these files would produce a noisy diff that hides real changes. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The store code works, but it is not laid out the way the formatter would lay it out. The schema string for the archive_point table, the unsure-failures SELECT in kSql, the fresh-store branch of prepareSchema, the since1 expression in the migration, and the markAllRead transaction each run past the line-length limit. ChatStore::run is a one-liner with its body on the signature line. In the other files I touch, the same things show up: long conditions in the archive-check code of the connection worker, one-line bodies for nowMilliseconds and takeArrivalTime, the Query enum packed three lines deep, and one trailing comment on archiveAccount_ that sits a couple of columns short of the comment below it.

The cause is plain drift. These lines were written or edited without running the formatter. Anyone who runs it now gets reformatting mixed in with whatever they actually meant to change. Fixing it as a separate, behaviour-free step keeps the next real change readable.

I will do it by letting the formatter's rules decide the layout rather than hand-wrapping to taste. Long string literals split into adjacent literals, which the compiler joins back, so the SQL text stays byte-for-byte the same. That includes the leading space before "after TEXT" and before "FROM messages". I must check that each split keeps those spaces, because a missing one would merge two tokens into broken SQL that fails only at run time. Boolean expressions break after an operator. Lambdas passed to transaction move to a continuation line aligned under the first argument. One-line function bodies get braces on their own lines. The enum goes one enumerator per line, because it no longer fits on a single line. I could keep the enum packed with a formatter-off region, but that only hides the inconsistency, and one name per line also makes later additions cleaner to review.

The edge cases are the ones where layout could change meaning. The Query enum order must stay exactly the same, because each enumerator indexes into kSql, and kQueryCount must stay last. The && chains in the archive-check conditions must keep the same operands in the same grouping. Moving `!last.empty()` to the next line is fine as long as the parentheses around the complete check are untouched. Wrapping a bare if body onto its own line without braces is safe only while it stays a single statement. The store file, the client, the connection worker and the two headers all need the same treatment, so the project ends up formatter-clean at once.

For testing, no new test is needed, since nothing should behave differently. The existing store tests should pass unchanged, in particular those that create a fresh store and migrate an old-version one, since they exercise the reformatted schema literals. A formatter check in dry-run mode over these files should report nothing.